The command line reads numbers in several separate ways. Decimal options go through a character filter and then strtod. Whole numbers go through digit checks capped at 18 digits and then stoul or stoull. Matrix fields have their own shape check, and at least one place uses atoi. Two of these can disagree about whether a text is a number, or about its value. Every number on the command line should follow one rule, and the options fuzzer should confirm that --rotate, --max-residual, --jobs and --chunk-size accept exactly the texts that rule reads, within each option's range, with the value it reads.

Today the options parser has its own parse_number. It filters characters to "0123456789+-.eE", calls strtod and insists on a full, finite parse. It also has parse_whole, which takes digits only, at most 18 of them, and calls stoul, plus a near-copy of that inside parse_slice that calls stoull. The motion parser trims matrix fields and checks a decimal shape before from_chars. These are separate definitions of what a number is, and nothing ties them together. The fuzz harness for operation choices also checks an index with std::stoul. That is yet another reader, and it throws rather than refusing when it cannot read its input.

I am moving all of these onto the shared reader in number_text.h: decimal_number for decimal values and whole_number for whole ones. The options side then becomes thin wrappers. parse_whole becomes whole_number plus a range test, and parse_slice and parse_numbers call the shared functions on string_view slices. In this harness, I want the fuzzer to state the contract against that same reader rather than re-deriving the grammar. A second hand-written grammar in the test would just be one more definition that could drift. Comparing against decimal_number and whole_number makes "accepted exactly when the shared reader reads it" the literal property being checked.

For each fuzz argument, check_number_options builds a command line that is otherwise usable: the program name, the option under test, and then "-o out.las in.las". Nothing gets read, so only the number decides acceptance. --rotate also needs "--centre=0,0" to be valid. When it is accepted, the first motion step should be a VerticalTurn whose angle equals the decimal reading. --max-residual must be accepted exactly when the decimal reading exists and is at least zero. Note that "-0" passes that comparison. --jobs must be accepted exactly for whole readings from 1 to 128, matching most_jobs, and the stored jobs value must equal the reading. --chunk-size uses 1 to 10,000,000. I still need to confirm that bound against the parser's own constant, or the fuzzer will flag a mismatch that is only a typo in the test. In the index check, stoul becomes *whole_number(text).

Several edge cases fall out of using the whole argument as the value. Texts containing '=', leading blanks, signs on whole numbers, exponents, and very long digit runs are all fed in. Whatever whole_number does with overflow or a leading '+' is what the options must do too. Arguments with a stray '/' are already skipped upstream, so no file path sneaks in.

The header comment needs a sentence describing this new property. The motion fuzzer separately gains a check that each --matrix field, taken untrimmed, is the text kept for its number. That fits split_commas no longer trimming. The test here should pin acceptance and value for all four options, for every input.